When the last video in the library is deleted, the picture of the window taken right after the command can catch the "No Videos Yet" empty state partway through its fade in, especially on a busy machine. Tests and scripts that compare or read that picture then see a half-faded screen instead of the one that stays. The screen after such a command should always show the empty state fully faded in. A slow machine must not cut short the time the command's animations get, while nothing on screen may be waited for without end.

The settler's `settle` takes the loop's current time as `start` when it begins. It sets `horizon` half a second on and `latest` at `start` plus `kLongestRest`. Each round drives the driver and the flush, asks `restingTime(kShortDelay)` for the next rest, and returns as soon as there is none or `loop->now()` has reached `latest`. Otherwise it passes time up to the earlier of the rest and `latest`. So the two-second cap is measured on the loop's clock from the moment settling starts, and that clock also counts the time spent doing the rounds' own work.

Deleting the last video chains its steps. The delete waits a moment first, and then the empty state fades in, and that fade ends after the half second the delete's own delay gets. When the machine is loaded, delivering each step's work takes real time. That time eats into the same two seconds, so `latest` can pass before the fade finishes and the screen is printed mid-fade. The cap was meant to bound how long animations are waited for. It was never meant to shrink when the host itself is slow.

Raising `kLongestRest` would only push the failure onto a slower machine. Instead I'll keep a budget, `restLeft`, that starts at `kLongestRest` and is reduced only by the time that actually passes inside `passTime`. That means reading the clock before and after each pass. The target becomes the earlier of the rest and `from + restLeft`, and the loop returns once the budget is used up. `horizon` is still taken from the clock when settling starts, so short delays keep their meaning. Settling stays bounded by `kMaxRounds` and by the budget, so an animation that never ends still cannot hold the screen forever. The header comment on `kLongestRest` needs to say it is counted as time given to animations only.

The display test has to show the fade is really over, not just that the text exists. I'll restart the host with a single copied `wide.mp4`, open its menu and choose Delete twice, and capture the window at once. I'll check the screen lists "No Videos Yet", wait until the inspection reports the window still, and capture again. Then I'll compare the empty-state content area, converted to window points and scaled to pixels, between the two pictures with a small per-channel tolerance. A zero-difference check could pass trivially if the area were blank. So I'll first hide the content with alpha 0, capture, restore it, and require more than 100 changed pixels against the picture at rest.

A test in the app host suite can cover the same case through "show". After an explicit "wait 0.4" so the delete has happened, it checks the content view's presentation opacity is 1 and that its layer is not animating. A test in the app host screens suite can pin the related case of an options section opening, where nothing in the popover may still be moving after the tap.